A census cannot be split today: every run decides the whole work list. It should be possible to run one part of the list, for example part 2 of 4, and merge the finished parts. A batch script also needs a distinct exit status to tell "stopped with a checkpoint, rerun to resume" apart from plain failure.

Today the header defines three exit statuses: 0 for done, 1 for failure and 2 for incomplete. A run that is stopped by SIGINT or SIGTERM and writes a checkpoint has no status of its own, so a script cannot tell whether running the same command again resumes the run. I am adding a fourth status of 75, the conventional code for a temporary failure, because launchers do not use it for failures of their own. The coordinator parser currently rejects any end status above 2. It has to accept exactly 0, 1, 2 and 75, and its error message has to list all four.

RunFacts also needs to carry what a part run and a merge report. A part works on a range of the work list as though that range were the whole list, so the report needs the size of the whole work list alongside the part's count. A merge reports how many parts it combined, and a normal run reports 0. The plan gains part and parts fields. Parsing rejects part 0 and any part above parts. The rank hello message grows by two words, so a test should round-trip that message and check that a bad part is refused.